The app always stores settings in the user data folder. When no user is saved, it always takes the OS login name. Callers need to point the app at a specific settings file and choose the default user name, for example for portable setups or tests, without touching the real profile.

When readPersistent reads the Persistent section, it fills s.user from the "User" key. If the key is missing, the default is always LoginName(). The main window builds m_store from the user-data folder plus settingsFileName(m_options), so the file location can't be changed either. I'll let Settings carry a fallbackUser. If it is non-empty, it replaces LoginName() as the default. An empty value keeps the old behaviour. I only change the default, not the read itself, so a "User" value already stored in the ini still takes precedence. That seems right: an explicit saved user should beat a supplied fallback.

For the store, an optional m_options.settingsFile overrides the computed path when it is set. Other artifacts that sit beside the settings file should stay in the user-data folder. I'll add sharedResultsPath to derive those paths from settingsFileName with a changed extension. Whoever fills fallbackUser and settingsFile, probably the command-line parsing, still needs a look. Tests should cover four cases: no stored user with an empty fallback gives LoginName(); no stored user with a fallback gives the fallback; a stored user wins over both; and an empty settingsFile keeps the old path.